Converted photos lose their capture date, camera, GPS position and colour profile whenever the output is AVIF, JPEG XL or JPEG XR. Today only JPEG, PNG, TIFF and WebP outputs keep this photo information. The other three formats are skipped because the information cannot be written into them once the file exists. Users who batch-convert camera photos into these modern formats end up with files that show no date or location and may show wrong colours. Keep the photo information and colour profile for AVIF, JPEG XL and JPEG XR outputs as well, honouring the existing strip and remove-location options.

Right now `OutputCarriesPhotoInformation` returns true only for JPEG, PNG, TIFF and WebP. Its comment says AVIF and JPEG XL containers cannot be written into yet. For those formats, `SaveWithEncoder` writes to a staged path and then calls `CarryInformation`, which reads the source and writes into the staged file after encoding. AVIF and JPEG XL cannot take information after the fact with what we have. So the only workable route is to hand the prepared information to the encoder itself, through a Pointer-typed encoder parameter that carries a `PhotoMetadata` built by `PrepareForEncoder` for the output's pixel size. The `EncodeSource` already gains an `information` pointer for those encoders.

I'll add AVIF, JPEG XL and WDP to `OutputCarriesPhotoInformation`. In `SaveWithEncoder`, when `EncoderEmbedsInformation` says the format embeds, I'll build an `EmbeddedInformation` from `informationSource_`, `information_`, the bitmap and the existing parameters, and swap in its parameters. I'm using `std::optional` because it has to outlive the `GdipSaveImageToFile` call, which holds a pointer into it. After a successful save I'll log its result instead of calling `CarryInformation`. That needs logging split out: `CarryInformation` ends by calling a new `LogInformation`, which keeps the existing Partly versus not-kept messages. Formats that don't embed still go through `CarryInformation` as before. JPEG XR goes through `EncodeWdp`, not the GDI+ encoder path, so there I'll call `CarryInformation` on the temporary path once the library call returns. I'll only do that if the file exists, because the library may have written nothing and shown its own message, and writing into a missing file would add a second, misleading failure. That relies on the JPEG XR writer behind the metadata layer.

Tests should convert a camera photo to AVIF, JPEG XL and JPEG XR and check the date, make, model, GPS and EXIF size with exiftool. JPEG XR has no orientation tag, so its expected orientation is "-". For a Display P3 source, the JPEG XL red primary should be checked through djxl against the P3 profile, within fixed-point rounding.